On Windows, the window system is picked on first use, when it checks whether the platform window system was requested. That check reads and clears a plain bool. If two threads ask for the window system at the same moment, both can see the request and both try to create the platform system. The switch should happen exactly once.

Right now WindowSystem() tests gPlatformPending and then sets it to false as two separate steps on a plain bool. Two threads can both pass the test before either clears the flag. Then both call Win32WindowsAvailable() and both assign a new system to the same unique_ptr, which is a data race. One fix is a mutex around the whole lazy switch, but that costs a lock on every call. Making the flag a std::atomic<bool> and using exchange(false) turns the test and the clear into one step, so only one thread wins. The code that sets the flag probably still needs a look, to check it stores into the atomic correctly.

This does not make the assignment to s safe against a reader that is already using Current() on another thread. It only removes the double creation. A test should race several threads through WindowSystem() after a platform request and check that the platform system is created once.